The 32767 limit on PDF real numbers is written in two places. The image placement in cPDF::DrawImg has a hard-coded -32767/32767 clamp with its own comment, and another file keeps a private constant for the same limit. The limit should be defined once, so every coordinate and size written to the content stream is clamped to the same bound and the two cannot drift apart.

Right now DrawImg formats width, height, DestX and DestY through a local f2 lambda. It clamps each value to ±32767 and writes it with two decimals. The drawing code in another file uses its own file-local kLargestReal for n3, which has the same value and the same reasoning. Two copies of one fact is how one clamp ends up changed and the other not. The literal also gives no name to why 32767: it is the largest real magnitude the declared PDF versions document.

I'm moving kLargestReal into the shared header as an inline constexpr, next to EscapeName and IntText, with the comment explaining the limit. I'm deleting the private copy and pointing both n3 and the DrawImg lambda at the shared one. Output stays byte-for-byte the same. A test should still check that huge or negative image coordinates come out as 32767.00 or -32767.00. It should also check that in-range values pass through unchanged. Any other literal 32767 elsewhere probably needs a look.